RtMidiPort::Request and SimMidiPort::Request each carry their own copy of the poll-until-reply-or-timeout loop. The copies should share one implementation in the port base class, so that both ports wait for a SysEx reply the same way. Each should keep its own "no reply" log line and poll interval.

RtMidiPort::Request sends the request verbatim. It then records GetTimeMs at the start and loops: it calls TakeSysEx, returns the message if it is non-empty, and otherwise breaks once the elapsed time reaches timeoutMs. Between tries it sleeps kReplyPollMs. After the loop it logs "no reply" and returns empty. SimMidiPort has the same loop with a fixed 10 ms sleep and a "no answer" message. I am moving the loop into a protected MidiPort::WaitForSysEx(timeoutMs, pollMs). It takes the message, returns it when it is non-empty or when time is up, and otherwise sleeps pollMs. The loop needs only TakeSysEx and the clock, so it belongs in the base class, not in a free helper.

Behaviour should stay the same. There is still one final take after the deadline, and a timeout of zero still makes exactly one attempt. Each Request checks for an empty result and logs its own message, since the log wording differs between the two ports. The existing Request tests, with and without a reply, should still pass. A test with a reply that lands just at the deadline would pin down the final take.